Skinned dialogs are frameless, so the window system often drops them in a screen corner instead of near the window that opened them. They should first open centred over their owner. After the user drags one elsewhere, hiding and showing it again should leave it where it was put.

SkinnedDialog is a frameless QWidget with a custom title bar. Nothing in it chooses where it appears on screen, so placement is left to the window manager, which for frameless windows is frequently a corner. I want to override showEvent so that on the first show, if there is a parent widget and that parent is visible, the dialog moves so its rect centre sits on the parent's frameGeometry centre. Then it calls the base showEvent. A member flag, m_placed, records that this has happened, so later shows don't pull the dialog back after the user has dragged it. Centring on every show would be simpler, but it would undo the user's move.

If the parent is hidden, or there is no parent, I skip placing and leave the flag unset, so a later show can still centre once the owner is visible. The header needs the override declaration and the flag.

The test opens an owner at a known geometry, shows a 200×100 dialog and checks that the two centres agree within a few pixels, since frame versus client geometry may differ slightly. It then hides the dialog, moves it to (10, 10), shows it again, and checks that its position is unchanged.